Grids can now be played at a chosen level, and best times are kept per grid and per level. The player still never sees any of this. A solved grid should say how long it took and whether that beats the best at its level. The grid's facts page should show the best time. Changing the level of a grid that already has moves on it should ask first, because it erases those moves.

This header declares the texts behind the message boxes, such as unreadable-file and save notices, and nothing about times or levels. Several callers now need them. The solved path needs the sentences that follow the congratulation. The information pages need to append a best-time line when a best exists at the current level. GameSession::changeLevel needs the confirmation under the new kChangeLevel question, which should be styled like kPause and kReturnToFixed. I'll put these texts here with the others, so both languages stay in one place.

Durations are written in one shared form: "45s", "12mn 05s", "1h 02mn 07s". Negative values are clamped to zero. Minutes and seconds get two digits only when a larger unit comes before them. The solved text takes a small struct with the seconds, the level, the best before as an optional and a SolveRecord from best_times.h, rather than a long list of arguments. The earlier best is only spoken for a new best or a time that is not the best. Tests should cover the hour, minute and seconds-only boundaries, clamping, and all three record cases in both languages.